The status bar never says how the open document is encoded or which line ends it uses. Save As always writes the file in that same format. Users need to see the encoding, choose another one when saving, and be told when characters cannot be stored in the chosen code page.

The window has seven status panels, and the last one holds the path. CreateStatusBar decides which panels stretch by testing i == 0 or i + 1 == kPanelCount, so the path stretches only because it happens to sit at the end. I want an eighth panel showing the encoding and line end, with a base width of 90, sized to fit the widest text "ISO-8859-2 LF". To add it, I give the path and encoding panels the names kPathPanel = 6 and kEncodingPanel = 7. The stretch test and memoRXChange then use these names, so the path keeps stretching and the new panel keeps a fixed width.

FileSaveAs1Execute has to pass the current format to the save dialog and read back what the user picks. It sets that format before saving. If the save throws, it puts the old format back, so Ctrl+S does not quietly change the format. The test should check the panel text after opening a file and after each Save As, the bytes written, the format the dialog offered, and the message counting the replaced characters.